When a memo's long lines are shown cut into several blocks, two things go wrong. First, when the text changes through the underlying lines rather than by typing (an undo, or an edit made by code), the shown text is rebuilt and the cursor and selection land in the wrong place instead of moving the way a plain editor's would. Second, input methods misbehave: a preedit that only repaints a block is taken as a real edit, and after a commit moves the cursor into another shown block, the old preedit text stays on screen. Composing and editing long lines should behave as in a plain editor.

Today the lines document `lines_` holds the real text, and the memo's document `shown_` holds the same text with an extra block break at every position in `cuts_`. `linesChanged` copies an edit of the lines into what is shown. It either replaces only the characters, or it re-cuts the span from `start` to `end` and swaps it in through `replaceShown`. Neither path touches the memo's cursor afterwards. The toolkit's cursor on `shown_` is left wherever the replacement put it. After a re-cut that is usually wrong, and even a plain character replacement can leave it off.

I want the memo's cursor to be kept on the lines, so that edits move it the way Qt moves any cursor in a plain document. Then I can put it back into what is shown afterwards. So I keep a `QTextCursor` on `lines_`, created in the constructor. It follows the memo through `cursorPositionChanged` and `selectionChanged`, but only when `quiet_` is zero, so our own rewrites don't overwrite it. At the end of `linesChanged` I call `setCursor(cursor_)` under `quiet_`. To reach that call from both branches, the else branch must stop returning early. The cut shifting for the simple branch moves inside it, and `oldEnd` is computed only where it is used. `setText` starts the cursor again at the beginning of the fresh lines. `flush` can reuse the kept cursor instead of building a new one.

Input methods cause the rest. When the toolkit shows or updates a preedit, it marks the block dirty. `shownChanged` then receives a change where `removed == added` and the text is the same, and it writes that text back into the lines as if it were an edit. That probably adds a spurious undo step and sets off `linesChanged` for nothing. I will compare instead: take the shown text of the change, drop the cut breaks that fall inside it, and check it against the lines' selection. The breaks sit at `cuts_[k] + k - from` in the shown text. Walking `k` downwards keeps the earlier offsets valid while characters are removed. If the text is equal, I return. If a real replacement happens to keep the same length, it still differs and goes through.

The toolkit clears a preedit only in the block that holds the cursor. When `inputMethod` commits, the text is put through the lines, and a re-cut can leave the cursor in a different shown block from the one showing the preedit. The stale preedit then stays drawn. So when an event is passed on to the toolkit I note where a non-empty preedit is shown, with `setKeepPositionOnInsert(true)` so an insert at that spot doesn't carry the cursor away. After a commit I clear the preedit area in that block and its neighbours. I look at neighbours because a re-cut can move the break next to the spot. Each repaint is done by `markContentsDirty` under `quiet_`, and in any case it is the equal-length case that `shownChanged` now ignores. After clearing, I note the event's new preedit, if any. The header needs the two new members and the two new private functions.

I rejected re-deriving the cursor from shown positions after each re-cut. It would need offsets kept across the replacement and would get selections at a cut wrong. The lines cursor gets Qt's own adjustment for free.

Tests should pin down several things. The cursor and selection must survive an undo or a code edit that adds or removes a cut, at the same place a plain editor would put it. A dirty-marking with unchanged text must not alter the lines or their undo history. A commit that moves the cursor across a cut must leave no preedit text shown in any block.